Today the only way to hand a whole orb design to someone else is as a file. People want to share a design as one line of text, in chat or a note. They should be able to copy the whole project as a code from the File menu. They should be able to paste such a code, or drop it as text onto the window, to open it as an unsaved design in one undo step. Text that is not a valid code should show a clear error and change nothing.

The window can already copy and paste a look, and it opens files through openFile, which the drop handler uses. Drag-enter and drop accept only a single local-file URL, so dragged text is ignored. I'm adding copyDesignCode and pasteDesignCode as public methods, backed by actions that the window exposes the way colorsFromImageAction is exposed, so the menus and the shortcut help can list them. Copy gets Ctrl+Shift+C. For Paste I use the platform's own Paste binding rather than a custom chord, so a focused text field still takes the key first. The real work sits in openDesignCode(const QString&), which returns a bool. Both paste and the text-drop path can call it, and the drop only accepts when the open succeeds.

Decoding is the job of the DesignCode module. The window only reports errors: the error banner for a failed decode, with a friendlier line for notDesignCode, and the banner too if encoding fails. The document needs a way to open a project that has no file URL and no preset name. So I'm splitting the shared install step out of loadProject into installProject, and I'm adding openDesign, which ignores a project that has no states. Drag-enter should accept text only when looksLikeDesignCode says so, which keeps stray text drops from being offered. Tests should check three things. A copy followed by a paste round-trips the project as one undo step. Garbage text leaves the document unchanged and shows the banner. The shortcut table lists both actions.